The app context's configuration copy is filled from hand-written literals for the product name, binary name, version, identifier and frontend path. These can drift from the embedded identity document. The copy, and the package name and version derived from it, should come from that document, so there is one source of truth.

Today build_app_context hardcodes "Tesmora", "jorv-tesmora", "1.0.0", the identifier, "../dist", the bundle icon and global_page_api into config. Package_info gets its name and version from the same literals. I want to parse embedded::identity_text() with read_framework_config and take that whole config, passing the parse error up. Then I reset bundle to a fresh BundleConfig that keeps only the icon, which drops the installer keys, and add the tray entry. Package_info.name then falls back to the identifier when product_name is absent. The version falls back to "0.0.0" when the document has none.

The existing test already checks that bundle is inactive with no targets and that the icon matches the identity. I'll extend it so product_name, identifier, main_binary_name and frontend_dist equal the identity's values. That pins the copy to the document, not to literals. The "Tesmora" and 1.0.0 expectations should still hold if the embedded document carries those values.